The TiffType enum declaration is hand-packed into two long lines, which doesn't match how the project's formatter lays out code, and it sits alongside test files that are also out of step. I want the enum laid out the way the formatter expects, so formatting checks pass and future edits produce clean, reviewable diffs.

Right now TiffType lists its twelve enumerators, BYTE = 1 through DOUBLE = 12, crammed onto two long lines. Nearby code follows the column and wrapping rules our formatter applies, but this block and the test file don't. So a formatter pass would rewrite it anyway, and any later edit here drags in unrelated whitespace noise. I'll put one enumerator per line and keep every name and value exactly as it is. The TypeSize table stays untouched, and so does the refuseTypeCode declaration.

I'm not going to add a formatter-off guard to keep the compact layout. The test file is being reflowed to the formatter's output too, and it's simpler if everything just follows the tool. Since this is layout only, no new test is needed. The check is that the existing ExifWalk tests still pass and that running the formatter again changes nothing.